Replies from the instrument are trusted too easily. Address-read and write replies are taken at face value with no integrity check. The address shown after an address change comes from the wrong byte of the echo. A measurement reply only has to be internally consistent, not the answer to the query that was sent. Every port event counts as a reception, even a non-receive event.

Wanted: a reply counts, changes boxes and turns the lamp green only when it is the whole, intact answer to the last request. A refused reply shows red. Bytes that arrive before any request are only displayed.

Today decodeReply looks only at the received bytes and the command kind. For a measurement it calls isSoundMeasurementReply. That function wants at least header plus CRC, a nonzero even data count in byte 2, no exception bit in byte 1, and a CRC after the data. It never compares the station, the function code or the register count with what was asked. For an address change it takes bytes[3] as the address whenever more than three bytes came in. For an address read or a parameter write it takes bytes[0] from any non-empty batch. Neither path checks the CRC or the length. Byte 3 of a change echo is the register's low byte, which is always 0, so the displayed new address is wrong. The single `sound` flag cannot tell "refused" apart from "there was nothing to answer".

The cause is that the decoder is never told what the request was. The fix is to pass it the last request frame and to let checkReply judge a reply against that frame, rather than keep growing isSoundMeasurementReply. I drop that function and its header/CRC constants. The decoder then returns a three-way verdict: Accepted, Refused, or NoRequest. The default case returns an empty reply, which means NoRequest, so bytes with no request kind behind them are only shown.

checkReply knows the expected length of a register read only for the read functions. The window, though, lets any function code be typed into a measurement query. So for measurements I also compare byte 2 with twice the register count in bytes 4 and 5 of the request, and I guard that with a size check. For address and write replies I accept only when checkReply passes and byte 0 is a station from LowestStation (1) to AnyStation (250). The address to show is bytes[5] for an address change, where the echo carries the new address, and bytes[0] otherwise. That value also has to be in the station range, so an echo that names address 0 is refused. I am relying on checkReply passing to guarantee that bytes[5] and request[4..5] exist. That needs a check in checkReply itself. Per the header comment, trailing bytes after a whole measurement reply do not matter.

The reply handler has to change with this. It must pass vars.LastRequest to the decoder. It must count a reception only when the reply is accepted, rather than counting every event up front. The lamp turns red only for Refused, so NoRequest leaves it green. A non-receive event stops being counted at all; it only shows a lost port. The header comment and the DecodedReply struct need the verdict, an accepted() helper, and a rewritten contract for decodeReply.

In the tests, the measurement helper has to build a matching query from the reply's byte count. I also want a table for address replies, where 0 means refused:
- a read answered by station 5, which gives 5
- a read answered as 250, which gives 250
- a read answered by station 0, which is refused
- a read cut short, which is refused
- an exception reply, which is refused
- a write echo carrying another station's CRC, which is refused
- a write echo from station 3, which gives 3
- an address change echo, which shows the new address 7
- an address change echo naming 0, which is refused

Beyond that table, one measurement test should use an arbitrary function code whose data count disagrees with the registers asked for. Another should confirm that nothing is decoded before the first request.

The existing untrustworthy-measurement cases should still be refused under the new check. These are the short, corrupt and exception replies.